When a session is duplicated, its documents are not copied to the new session, so the duplicate starts with no documents. The duplicate should carry over the source session's documents, now that a document store exists to provide that step.

Today `default_session_route_hooks` sets `hooks.copy_documents` to a lambda that takes a `Persistence`, a source id and a destination id and does nothing. The header comment says this was deliberate until the document store could provide the step. The documents routes now exist and declare a copy function, `copy_session_documents`, in `backend/api/documents_routes.hpp`. So I include that header and assign the function directly to the hook instead of wrapping it in another lambda. This only works if its signature matches the hook's (const Persistence&, string_view, string_view). I still need to check that it does.

Re-pseudonymising copied documents stays out of scope. The header comment needs rewording to say only the copy is wired and the privacy step is still pending. A test should duplicate a session that has documents and confirm the new session lists the same documents. It should also confirm that duplicating a session with no documents still succeeds.